Every link command (probe, version query, image write and read, fetch, tone) reports failure as a bare bool where true means "failed", or as a count of zero. Its messages go straight to a global message presenter as a side effect. Callers cannot tell a busy port from a silent tracker or a refused write, and tests must watch a global recorder to learn what was said. Each command should hand back its own result: success or failure, the kind of failure, any value such as a byte count, and the messages it raised, in order.

Today the commands on SerialLink return bool, with true meaning the command failed. fetchImage and readImageVerified return a count instead, and a zero stands in for failure. Messages reach the user through a presenter: the tests install a RecordingPresenter and then compare its texts. The failed-command table even builds a fresh RecordingPresenter inside each loop pass, which probably means it registers itself somewhere global. That inverted bool already leaks into the tests as EXPECT_FALSE for success and EXPECT_TRUE for failure, which reads backwards. Apart from the message text, nothing says why a command failed.

Since the other parts of the link now return Outcome<> and Outcome<T>, I'm moving this test file to match. queryVersion and the other commands return an outcome that is truthy on success, carries its messages, and on failure exposes a Failure with a kind. The engine gathers messages from steps that don't end the command, such as the stale drain read, by collecting them. When a step fails, the port is closed and whatever the close raises is appended after the step's own message. The alternative I considered was keeping bool and adding a "last failure" getter on the link. I rejected it because it keeps hidden state and keeps messages global. An outcome value keeps each command's result self-contained.

For the tests I'm swapping RecordingPresenter for a SeenMessages helper. Calling seen(outcome) records the outcome's messages into seen.shown and returns the outcome, so EXPECT_TRUE(seen(...)) reads as "succeeded", and the existing texts() comparisons still work. testing::countOf pulls the count out of a counted outcome. The failed-command table no longer needs a presenter at all. I'll add a small Ended struct and an ended() template that turns any Outcome<T> into its message texts plus an optional FailureKind, so cases with different value types fit one std::function. Each case then states its expected kind as well as its messages.

That table should pin down the kinds precisely. An unusable line is PortFailed, with "SetCommState failed" twice and then "Zelbin3 Not Found". A silent tracker is NotFound. A refused write followed by a refused close must stay WriteFailed, with "ComPort write failed" before "ComPort Close failed". This checks that the close's message follows and that the close does not overwrite the failure. A refused read in readImageVerified is ReadFailed with "ComPort read failed" twice. A device held by another program uses the fake's refusal, carrying PortBusy and a detail string. The user-facing text stays "Could not aquire Com Port", but the kind must come through as PortBusy. Close refusals after the image, the read and the tone are PortFailed. Every case still has to leave the link closed and no handles open.

Some edge cases need care. readImageVerified can succeed with a count of 0 when the two reads disagree or nothing came back, and it shows no message. So a zero count is not failure, and the tests must read the count through countOf rather than treat a falsy outcome as zero. fetchImage with a failing close gives 0 and the close message. A version reply that a too-small buffer rejects is a silent failure: falsy, with no messages. The tone test's failed column now compares against !sendTone(...).

Beyond this file, the port tests and the pty-backed link tests need the same swap. There, probe() becomes found(), returning whether the outcome was truthy, and the expected shown list becomes a vector of Message rather than ShownMessage. Callers in the application that relied on the presenter side effect will probably need to show an outcome's messages themselves. That still needs a look.